The staff selection window opens with an empty list and gives no reason. Sometimes there is no connection to the server. Sometimes the server read fails or comes back incomplete. Sometimes the server simply has no staff on record. The cashier sees the same blank list in every case and cannot tell whether to call support, check the network, or add staff. The window should show a clear, visible message explaining why the list is empty or unreliable, including the server's error text when there is one.

Today the constructor of StaffWindow calls showStaff({}) when there is no HostConnection. When there is one, it calls host->readTables and hands staffFromRead(result) straight to showStaff. That callback never looks at result.complete or result.error, so a failed or partial read looks the same as a successful read of an empty table. showStaff only fills m_ui->l1 from the list. The information needed to explain an empty list is present, but it is thrown away before it reaches the screen.

I'll give showStaff a second parameter, a reason string, and have the callers decide what it says. This keeps showStaff a plain "display this state" function and puts the judgement where the HostReadResult is available. There are three messages. With no host, the message says there is no server connection. If the read is incomplete or the error is not empty, the message says the list could not be read from the server, followed by the error text when there is some and ending in a plain period when there isn't. If the read succeeded but the list is empty, the message says no staff is registered. Otherwise the reason is empty. A failed read may still return some rows, so I still pass those rows along and show the warning next to them, rather than replacing them.

The message goes in a QLabel added to the govde layout. It is red and bold, wraps its text, and is hidden while the reason is empty. It gets the object name "durum", the same name the designer window now uses for its status label, so tests can find it by name. showStaff sets the text and the visibility on every call, so a later call with a good result hides it again. A test should cover each of the three messages, check that the error text is included, and check that the label stays hidden when a read returns staff.